The movie controller's bar never shows a grow box, even when the application has set grow-box bounds for it. As a result, users have no visible handle at the bar's right end for resizing the movie. The bar should reserve space for a grow box at its right end and draw one whenever grow bounds are set and the movie has a picture.

At present, layout starts from barRect and sets `right` to the bar's right edge. It then places the speaker and the other controls leftward from there, with nothing held back for a grow box. VTController already carries growBounds, so the application can set them. The bar just ignores them. I'll add `grow` and `growShown` to BarLayout. growShown is true only when growBounds is non-empty and movieRect is non-empty, because a movie without a picture has nothing to resize. When it is shown, I carve a kGrowWidth-wide box off the right end before anything else is placed, so the speaker and slider shift left rather than overlapping it. Putting this at the start of layout is better than patching each control's position later. That way the hit-testing that uses the same layout stays consistent with the drawing.

For drawing, drawBar gets a one-pixel kBarEdge separator on the box's left side, matching the speaker's edge. It also gets three diagonal ridges in the glyph colour, with reaches 4, 7 and 10, anchored near the bottom-right corner. A test should check that the box appears only with both rects non-empty and that the slider shrinks by kGrowWidth. Dragging the box to resize probably still needs a look in the click handling.